PLY export is broken. With Assimp 5.2, the binary PLY files we write have corner colours that other programs cannot read, and those colours are PLY's only colours. The pieces are also not placed where the model puts them, because that writer ignores scene nodes. OBJ groups are not named after the pieces either. PLY files should open with correct colours and correctly placed pieces, and each OBJ group should carry its piece's name.

Today exportModelMesh maps ".ply" to Assimp's "plyb" writer and builds the scene with SHARED_COLOURED_CORNERS. That layout gives one shared mesh per kind and colour, placed by each piece's node, with the colour on every corner. It has two faults. Assimp 5.2's binary PLY writer declares the corner colours as bytes in the header but writes them as floats, so the body no longer matches the header. Its PLY writer also takes the meshes without their nodes, so the node transforms are lost. OBJ uses SHARED too, and its writer names each group after its mesh, so the groups carry the shared mesh's name instead of the piece's "piece N ligne L".

The fix is to switch PLY to the text "ply" writer and to build PLY, 3MF and OBJ with PLACED_COPIES, where each piece gets its own world-space mesh named after it. Whether corners carry colour is really separate from layout, so I am dropping SHARED_COLOURED_CORNERS. buildMeshScene will take a vertexColours flag, set only for PLY, and placedMesh has to pass the colour to newMesh. I am not trying to work around the binary writer, because the mismatch is inside Assimp. Text PLY produces larger files, which I accept. The comment on the formats table needs rewriting too: binary STL is about a fifth of the text form's size, and PLY is no longer binary.

Tests should check four things. A strict reader should parse the exported PLY, and its per-vertex colours should equal each piece's colour. Vertices should sit in world coordinates, scaled. OBJ group names should match the piece names. STL and GLB output should stay unchanged.